When a standards evaluation fails, the only sign today is a message box, and only when spreadsheet messages are on and the nesting level shows errors. A shell or command-line run therefore learns nothing about which cell of which file broke. Every failed Calc cell should be recorded in an evaluation report with its file, column, row, equation, whether the spreadsheet ran as a child, and the nesting depth. The calculation phase timers should also say which standard file they measured.

At the moment equationError takes only the left side, the expression and the row. It returns early unless vnSpreadsheetMessagesOn and VnStandardsNesting::showsErrors both hold, and only then builds the message text, so a silent or nested run leaves no trace of the failure. I will pass in col and childCall as well, and build the equation string once. I will send it to VnEvalReport::cellFailed together with fileName, col, row, childCall and VnStandardsNesting::depth(). That call has to happen before the early return, so it is recorded even when no dialog is shown. The message box keeps its wording. Every caller of equationError in calcCell needs its signature updated.

calcCell is long, so I will split it into splitEquation, setTranslatedFormula and takeCalculatedValue. CellEquation is declared in the header and defined in the .cpp file. The paired timer start()/end() calls become VnCalcLap objects tagged with the file name. One likely reason is that the old calls could miss their end() on an early return; for example, calcAll returns early when there is no Calc section after the timer has started. The dialog's load timer needs the resolved path, so I will move the path resolution in loadStandard into a static standardFilePath. The shell helper can then drop its own copy of that logic. Tests should check that a failing cell is reported with the right col/row/childCall even when messages are off.